Tests that load sample files from disk are slow. The tests' units are built without optimisation, and reading a whole file one byte at a time through stream iterators takes seconds of a test's time on the larger sample files. Many test helpers each copy this same read. File loading should be fast, fit whatever byte container the caller wants, and still return an empty result when the file cannot be read.

Today LoadFile opens an ifstream and builds Bytes from istreambuf_iterator. Many other test helpers do the same thing into std::string, std::vector<char> or std::vector<uint8_t>. Without optimisation, every byte goes through un-inlined iterator calls, and that is where the time goes. I'll write one templated reader, ReadWhole<Container>, that reads in a few large blocks into out.data(). LoadFile then becomes a thin wrapper over it, and the other helpers can call it directly instead of keeping their own copies. A single size-then-read would be simpler, but file_size can fail or be wrong, for example on a file that grows or a special file. So I ask for the known size plus one: a first read of that length hits end of file. If the size is unknown, fails, or is absurd (not below 2^40), I start with a 64 KiB block. The loop grows the buffer, reads into its tail, adds gcount, stops once the stream fails, and otherwise doubles by setting want to have. Then it trims to what was actually read.

Edge cases: a file that cannot be opened returns an empty container, as before. An empty file gives one read of a single byte and ends empty. The reinterpret_cast to char* lets the same code serve uint8_t and char containers, and the uintmax_t in the size check needs cstdint. A test should check that the result matches the bytes on disk exactly, including for an empty file, a file larger than one block, and a missing file.